Several messages tell the user the wrong thing. A broken language file is reported without saying what is wrong with it. When no file of that name can be used, the program has no way to say it fell back to its built-in English. A file a command cannot use is named by its window row caption, which means nothing to someone using the command-line tool. The same goes for messages that point to the window's rows, menus and options. A production run whose database connection string holds a password is reported as a database that cannot be reached, which sends people looking for a network fault. Each of these needs its own wording.

This header numbers the message entries. The ones at the end run from kDatabaseNeedsRecord at 260 to kLinesSent at 271. kRowUnusable takes three fill-ins: the row caption, the file, and the reason. kLanguageFileReplaced and kLanguageFileUnusable take only the file. TellLanguageProblem reflects this. It takes a single problem and picks between those two entries based on whether the shipped file was used. It never says why the user's file failed, and it has no case for "the built-in English stands in".

The language side needs a third outcome and a reason. So I add an entry for the built-in fallback, plus one entry for each fault: the file is empty, it is not text, it ends at line %1 short of the %2 entries, line %1 is one more than the %2 entries, or line %1 is split by a carriage return. These become a %2 on all three language messages. TellLanguageProblem will go through every problem that TakeProblems returns, not just one. It picks the entry from the fallback kind, and a new LanguageFaultWords fills %1 and %2 with the problem's line and entry count. Each fault entry should use only the fill-ins it needs. I update the comments on kLanguageFileReplaced and kLanguageFileUnusable so they say what %2 is, and that "unusable" now means the language stays as it was.

For file rows, I add a %4 to kRowUnusable: the file's role (program, EEPROM, internal EEPROM, loader). A face with no rows can then say what the file was for. LoadFiles passes it through a RowRole mapping, and a program row falls to kRoleProgram. The window's text can ignore %4 and the command-line wording can use it. There is also a set of kCli entries for the messages that send the user to rows, menus and options. The command-line tool picks those up elsewhere, probably in workflows/facewords.h as the comment says. kCliRowUnusable uses %4, %2 and %3 and leaves out the caption.

The database password case gets its own entry, kDatabaseUriRefused. Its text says why the string is refused, and it must never repeat the password.

The numbering is the tricky part. The entries are probably read from language files by line position, since the fault texts talk in lines and entries. I put the new group at 260 through 287 and move the database group up to 288 through 299. Appending after 271 would have kept those numbers, but either way every shipped language file, English included, must gain lines at the matching positions. If one is missed, every later message shifts by one. With a fixed entry count, the new "short" and "long" faults should catch such a file instead of showing wrong text. I still need to check the file that holds the built-in English, every shipped language file, and any test that hard-codes these numbers. Code that refers to the constants by name needs no change.

For tests, the production run test should give plan.database a string like "host=db.example password=s3cret". The run should end refused, with kDatabaseUriRefused as the only message, no trace of "s3cret" in its text, and no transfer frames sent. On the language side, each fault should produce its own wording with the right line and entry counts. A file that is missing one line and a file with one extra line should be reported as short and long, not shown with shifted text. A command given an unusable EEPROM file should name its role through %4.